A recycled BDestination keeps the full allocated room of whatever texts its previous job set. After one job sets a very long publisher code, every later job that gets that object back keeps holding the large buffer. Reused destinations should drop oversized text room and come back like new ones.

Today Make takes a recycled destination and calls Renew, which sets the job, nulls the group, calls clear() on each text member and clears fComments. clear() empties a string but keeps its capacity. vector::clear likewise keeps its storage. So a hostile or unusual job's long texts stay allocated for as long as the object sits in the recycle pool and through its next use. I want the reset to happen in Release instead, in a noexcept Empty, and only when Keep accepts the object. That way pooled objects hold little memory, and Make only has to set fJob. For texts, I keep a small amount of room (64) so usual jobs don't reallocate. Above that I move the string into a local that dies at once, because assigning an empty string would probably keep the buffer. fComments is swapped with an empty vector.

The existing test should set a 1000-character publisher code. It should then check that the renewed object is the same pointer and that its publisher code's capacity is below 1000, alongside the existing checks that it matches a fresh object.